The treeless checker keeps its own copies of checks the tree builder also makes: the XML version test, the element-count and expansion accounting, the start-tag bounds (nesting depth, attributes per element, name lengths, cost of defaulted attributes) and the handling of a document that ends too early. These copies can drift from the builder's, so the same document could pass one and fail the other, or fail with different messages. The checker should make exactly the builder's checks, with the same limits and errors, from one shared implementation.

Today the checker's `check` loop calls its own `step()`. That wraps `scanStep()`, and once the scan is no longer in progress it deletes the input source and releases spare readers. If no end was seen, it fails with "The document ended before it was complete". `countElement` raises the count against `iLimits.elementCount`. At reader depth above 1 it charges `XmlExpansionMeter::kElementCost`, and otherwise it asks `iMeter.check()`. `startElement` tests `iDepth` against `nestingDepth` and `attrCount` against `attributesPerElement`. It runs each name through `checkedNameLength` and adds the name length, value length and element cost of every unspecified attribute as expansion. `XMLDecl` uses a local `isVersionNumber` and emits `BadXMLVersion`. The comments say outright that these mirror the tree builder ("the tree builder's test", "As the tree builder does").

The builder is being split up: position arithmetic moves into a span locator and scan failures into their own header. That gives me the chance to expose these checks on `XmlBrokerOrvaneParser` and have the checker call them. The copies exist only because the base never offered them, and every future limit would otherwise need adding twice. I could keep the copies and add a test that compares both paths, but that only catches drift after it happens. One implementation rules it out.

So the checker's `XMLDecl` calls a base `checkVersion(versionStr)`. Its `countElement` calls the base `countElement` with whether the scanner's reader depth is above 1, so the entity-made-element rule is decided once. `startElement` gets its name length from a base `checkStartTag(elementName, attrList, attrCount)`, which covers depth, attribute count, name lengths and defaulted-attribute cost. After counting, the checker clears `iStartTagName`. I expect the base to record the tag being checked so that a failure inside it can be located and reported. The checker has no element to attach it to, so the name must not outlive the call. The order stays as it was: pending DOCTYPE closed, tag checked, element counted, then one count per attribute. The local helpers `isVersionNumber` and `lengthOf` go, along with the includes they needed.

`step()` also goes, and the loop calls `scanStep()` directly. That is only right if the base scan step now does the end-of-scan cleanup itself and reports an incomplete document when no end was seen. Otherwise, once `canScan()` turns false, the loop just exits and `check` returns a count for a truncated document. I still need to confirm where the base now handles this, and with which message. If the base reaches that point only through a root element, the checker's `iEnded` has to feed into it.

Edge cases. An empty or null version string must still be accepted, as `hasText` allowed before, so `checkVersion` has to keep that. Defaulted attributes inside entity text must not be charged twice between the start-tag check and per-attribute counting. The returned count stays `iElementCount + 1`, so the base `countElement` must keep advancing the same counter the checker reads. Includes like `KelConverter`, `MemBufInputSource`, `XMLErrorCodes` and `<exception>` can drop from this file once nothing uses them. The build will show whether any still are.

Tests should feed identical documents to the checker and the builder and require identical outcomes and messages. The cases: one element over the element limit, one level over the nesting limit, one attribute over the per-element limit, an overlong element or attribute name, a DTD whose defaulted attributes push expansion over the meter, elements produced by entity text, a bad version such as "2.0", and a document cut off before its root closes.